When the combo badge's life runs out and it flies back, it should show its first frame again and stop animating. Today nothing pins down what the badge does after its one pass: it may stay on the last frame or keep animating. The combo animation is meant to run exactly once per count and then end on the first frame for the fly-back.

The existing combo badge test in ScreenEffectsTest runs the frames once over the combo's life. It checks that the badge is on frame 0 when a new count starts and on frame 3 at 3.95 seconds, with a message stressing that it does not wrap. It says nothing about the fly-back. The code probably leaves the badge on its last frame, or still playing, once the life is over. The intended behaviour is that a single pass ends back on the first frame, and that this is the frame the badge shows while it flies back over its half second.

I keep frame 3 near the end of the life, since that still proves the pass spans the whole life. I drop "without wrapping" from the message, because ending on frame 0 now follows that check. I then advance 0.3 seconds into the fly-back and check two things. mCurrentFrame must be 0, and mPlaying must be false, so the badge does not start a second pass. The effect code needs a look so that finishing the pass resets the frame and stops playback.